When an update installation is interrupted in the middle of replacing product files, temporary files stay behind in the product directories and nothing cleans them up. Only the INI save path removes its own leftovers. Recovery after an unfinished installation should remove these leftovers too, so stale temporaries do not pile up beside the real files.

Today cf_ini_remove_temporaries walks the target's parent directory by itself. For each entry it checks the name with cf_is_replacement_name against the canonical target. It then lstat's the entry and skips anything that is not a regular file owned by the effective uid. What passes is unlinked, and a Notice is logged for each removal. The installer needs the same sweep over every product directory. Copying this loop into the installer would give two versions of a filter that has to stay careful about links, directories and other users' files. So I am moving the scan, lstat, ownership check and unlink into a shared cf_remove_temporaries. It takes a name predicate and returns the paths it removed. That lets each caller write its own log line: the INI path keeps its "left by an unfinished save" Notice, and the installer uses its own wording.

In this file only the loop shrinks to a lambda around cf_is_replacement_name with the captured target, plus the logging. The fcntl.h and unistd.h includes are no longer needed here; sys/stat.h stays. If canonical fails, the function still returns early. A test should leave a matching regular file, a matching symlink and a non-matching file beside the INI, then check that only the regular file is removed and logged.